Every data file the program reads is capped at the same size limit, whatever its role. That cap is wrong for most of them. A step file for a 500-question set, a cursor, a table, a help page and the program info file have very different reasonable sizes, yet a file that is far too large for its kind passes as long as it stays under the one global cap. The readers should limit each file by what kind of file it is. This covers normal loading, the step-line lookups, the checks on installed data and the vetting of files before import.

Right now the whole-file readers, safefile::read, safefile::openForReading and gbk::readLines, apply one size check no matter who calls them. The step-line helpers, readStepLine and stepFileLineCount, read a step file in full before they pick a line, so they are probably under the same cap as a cursor image. readTable, loadCursorFile and the cached step-text reader are in the same position. The callers already know what they are opening, but they have no way to pass that on.

I will make the kind a required argument on these readers, ahead of the output pointers, instead of adding an optional parameter or a separate checked overload. If the argument were optional, callers that forget it would quietly get the old behaviour. A required one makes the compiler point out every call site. CachedLineFile is shared, so the kind belongs in its constructor and is stored as m_kind; stepTextCache builds it with StepTexts. The data checker's readText takes the kind and passes it through. On the import side each staged file is mapped to a limit. Set files are split by name: numbers below 288850 are step files and the rest are task files, while an unknown kind falls back to a module-file limit. The fuzzer and the tests that call gbk::readLines need the kind added as well.

Tests should pin down three things. A step file near the size of a full 500-question set still reads and yields its lines. A file over the limit for its kind but under a looser one is refused with the reader's reason. The staged-name split sends 2888xx step and task files to the right limit.